Reading Cargo's output means parsing thousands of short JSON lines one after another, and each line currently gets a fresh parse with its own allocations. I want a way to parse line after line that reuses memory across lines, with the same rejection of bad input.

Today parse_json turns one text into a standalone boost::json::value. Every call builds a new value and allocates its nodes, and that value is thrown away almost at once when the caller is walking Cargo's message stream. I will add a small stateful parser that holds a monotonic_resource with a 16 KiB initial buffer, a boost::json::parser, and the last value. Each call resets the parser onto that resource, and the result stays valid only until the next call. parse_json itself stays as it is for one-off use. The code that reads Cargo's output probably needs a look so it can switch over.

Order matters inside each call. I clear value_ first, then release the resource, because the old value lives in that memory and must not outlive it. If write reports an error, I reset the parser and return null. parser::write takes the whole text as one input, so truncated or trailing junk input should fail, while trailing white space is accepted. Tests should check a valid line, a malformed line, a truncated line, and several lines parsed in a row, including a good line after a bad one.